When the owner issues a tender, each bidder gets a data file copied from the owner's project. Nothing currently guarantees what that copy contains. It might carry the owner's own tables, or issue tables whose columns or declared types differ from the owner's. A bidder opening the file should find exactly the schema the bidder's side creates for a fresh file, plus the issue record tables in the owner's shape, and nothing else. Owner-only data must never leak to bidders, and a drifting schema must break loudly rather than quietly.

`TenderIssue::plan` builds a target for each bidder, and `issue(plan, false)` writes the copies. The existing tests check which files land in the output directory, and that a copy opens in `Database::Mode::Verify` and passes `checkIntegrity`. None of them looks at what is inside a copy. A copy could keep an owner-side table, or an issue table could end up with columns or declared types that differ from the owner's, and every current test would still pass. Whatever producing a copy involves, possibly in other files, its result is never checked here against what the bidder's side expects.

The reference comes from a real source, not a hand-written list. A fresh `TempDataFile` opened with `Database::open` gives the catalogue the bidder's side creates for itself. I add the owner's own `tenvora_issue`, `tenvora_issue_bill` and `tenvora_issue_unit` entries, taken from `m_db`, and compare the sorted result with the sorted catalogue of `plan.targets[0].path`. That way the test follows schema changes on both sides without edits. For a given owner table I assert exactly one match, so a renamed or missing table fails with its name instead of making the expected list silently shorter. The catalogue reads `sqlite_master` by type and name. For each table it adds `PRAGMA table_info` column names and declared types, and indexes, triggers and views count as objects too. The pragma takes no bound parameter, so I quote the name into the statement myself. Since the name comes from the file's own catalogue, that is acceptable. The filter needs `QRegularExpression`, anchored on "table NAME " with a trailing space, so that `tenvora_issue` does not also match `tenvora_issue_bill`.

The test should pin down that the copy holds exactly this set: no extra objects, none missing, and matching column types. If the current copy logic keeps owner tables or rebuilds the issue tables differently, that probably has to change so this passes. Checking the first target is enough, since every copy comes from the same path.